The board-support headers and sources spell fixed-width integers with the standard `<cstdint>` names (uint8_t, uint16_t, uint32_t, uint64_t). The project has its own base header with short aliases, and other code already uses those, so the spelling is mixed across files. This header should use the project's short integer names throughout, and so should the files that implement or share its declarations. Every declaration must keep exactly the same width, signedness and layout. The point is one consistent vocabulary, so readers and reviewers stop switching between two spellings of the same types.

This header declares the GPIO group record, GpioGroupInfo, which is packed to 30 bytes with PadConfigOffset at offset 26. It also holds the board-facts blob offsets and size, the firmware-volume raw-data helper, and the GPIO pad readers. All of them are written with uint8_t, uint16_t and uint32_t from `<cstdint>`. The same spelling appears in the BOARD_IO function-pointer table, in the variable-reading helpers and in the setup VarEq code. Meanwhile the project provides KivBase.h, which I expect defines u8, u16, u32 and u64 as the standard fixed-width types. Having both spellings side by side is the only problem here. Nothing is functionally wrong.

My approach is to replace `<cstdint>` with KivBase.h in this header and rename every fixed-width type to its short alias. I keep the UEFI types UINTN, EFI_STATUS and EFI_GUID as they are, because they belong to the firmware interfaces and are a separate vocabulary. I also leave kBoardFactsPcds as UINTN, since those values are PCD tokens passed to UEFI calls. I considered adding a local typedef block in this header instead, but that would create a third spelling. Including the shared base header is the consistent choice. I still need to confirm that KivBase.h is self-contained and that it pulls in whatever offsetof and size_t need here. The static_assert on offsetof(GpioGroupInfo, PadConfigOffset) depends on that, and so does the size_t that MakeGpioGroups uses in the source file.

The aliases have to be exact typedefs of the standard types. If u32 were something other than uint32_t, the declarations would stop matching their definitions and the overloads would change. The packed struct keeps the same member widths, so its two static_asserts remain the guard on layout. The implementing source file needs the same renaming in MakeGpioGroups, in the detection-pad constants, in PadGroup and PadNumber, and in the readers. I will also sweep the BOARD_IO header, the DXE helper header with ReadVariableZeroed, and the VarEq source with MemorySizeClass, WriteEntry and UpdateVarEqEntry, so that each declaration and its definition agree. Casts such as static_cast<uint8_t> in the table writers become static_cast<u8>. The 0u-style literals in the detection loop stay unsigned, which matches u32.

No behaviour should change. The existing host tests, which link a board model against BOARD_IO, should pass without any edits. The static_asserts on sizeof(GpioGroupInfo) == 30 and on the offset of 26 already pin the layout. A check that u8, u16, u32 and u64 are the same types as their `<cstdint>` counterparts, either in the base header or in a test, would catch any alias drift.